While a room table cell is being edited, two keys misbehave. Insert does not add a row. Pasting a block copied from a spreadsheet puts the tabs and line breaks into that one cell instead of spreading the values across the grid. Both should work the same whether or not a cell editor is open.

When a cell editor is open, its key presses go through the delegate's eventFilter, which `TRoomTableDelegate` takes unchanged from `TGridDelegate`. The editor consumes Insert and Ctrl+V itself. Any row insertion or block paste the grid or page does when not editing never sees them. I'll override eventFilter in the delegate. A plain Insert with no modifiers emits a signal and is consumed. A paste whose clipboard text contains a tab, `\n` or `\r` emits another signal carrying the text and is also consumed. Everything else falls through to the base filter, so a single-value paste still lands in the editor as before. The delegate has no business knowing the page, so signals fit. The page connects them straight to `Btn_RT_InsertClick` and `PasteText`.

A few edge cases matter. The modifier check keeps Shift+Insert out of the row path, because on some platforms that combination is a paste shortcut, and it should reach the paste check instead. The key event is read only once the type test passes. A test should open an editor and check three things: Insert adds a row, "a\tb" pasted goes through the page paste while the editor text stays unchanged, and a plain "abc" pastes into the cell.